When a run starts with nothing to index, the search browser's progress gauge shows the moving "busy" bar instead of an empty one. The main window and the wizard already show an empty bar in this case. The browser should match them, so an empty run doesn't look like work in progress.

On kEventRunStart, TFBrowser::Notify sets the gauge range to 0 through std::max(0, ChangedDocsCount). When ChangedDocsCount is 0, that gives a 0–0 range, and a Qt progress bar draws a 0–0 range as a busy indicator. TFMain::UpdateGauge and the two wizard pages clamp with std::max(1, …), which gives an empty 0-of-1 bar. The same one or two lines are repeated in four places, and two copies differ from the others. So instead of changing 0 to 1 in the browser alone, I'm moving the logic into one shared helper: set the range to at least 1 and reset the value to 0. Every gauge will call it, and they can't drift apart again. The wizard file will then need the winbase/Qxcontrols.h include, which is probably where the helper lives.

In the existing ZoneListQueryGaugeAndBars test, I'll set ChangedDocsCount to 0 and send the run-start notification. The test should then check that the maximum is 1 and the value is 0, and send run-end to clean up.